In the button-setting dialog, a caption with characters the CP932 settings file cannot hold (for example "Café") is accepted silently. After a save and a load it comes back with "?" in their place. The dialog should refuse such a caption, say which characters are the problem, and keep the text for editing.

Right now FrmEditSetting::captionStorable ignores its argument and returns true, so any caption passes. The settings file is CP932, so a character like é is lost without notice when the file is written and read back. A comment there already says the check belongs in this spot and that it should reuse unstorableCharacters from settings/cp932text.h. I'll call that helper and build the message from unstorableCharactersMessage, rather than write a new character check inside the dialog. That way the dialog and the settings writer agree on what counts as storable and give the same wording. On refusal I show a warning through m_dialogs, put focus back on m_text, and return false, so commit probably stops before the panel changes.

The test types "Café" and clicks OK. It checks three things: the last dialog text contains é, the panel's IconNum stays at 3, and the field still holds "Café". It sits just before the three-line case, which still has to pass, so ordinary Japanese captions must keep getting through.